The main window tests are brittle and one check can pass when it should fail. The check that reads a camera's number from the strip under each pane accepts "1" where the pane actually shows "10", because it never looks past the expected digits. It also depends on exact yellow and grey values, which decoded video does not reliably keep. The statistics test expects a fixed "5KB" reading while the read-outs are stopped, and the phones node uses type 14 for its no-menu case. The tests should check what they mean and keep passing on correct behaviour.

Today `stripShowsNumber` walks only the digits of the expected number. For each font cell it samples the grabbed pane and requires strict RGB bands: yellow means red and green above 170 and blue below 90, and an empty cell must be grey, with every channel below 70. It places the glyph rows at `kHeight - strip + (strip - 5 * cell) / 2`, which can land on an odd row. Nothing is checked after the last expected digit. So a pane labelled 10 passes as camera 1, since the "1" glyph matches and the "0" that follows is never sampled.

The pane image is probably decoded video, not the raw synthetic frame. The chroma is likely subsampled, so a sample taken where a 2×2 chroma block straddles a glyph edge can shift hue while its brightness stays close. Per-channel bounds on red and green are the wrong test for that. The digits are bright yellow, luma about 210, and the strip is dark, about 40. Classifying by luma, with yellow as luma above 150 and blue below 90 and an empty cell as luma not above 90, separates the two cleanly and keeps a margin on both sides. Rounding `top` down to an even row lines the glyph rows up with the chroma rows. That is cheaper than widening thresholds until the test means nothing.

To catch the 1-versus-10 case I add one more position after the number and require that no cell there reads as yellow. I deliberately do not require it to be dark, because the moving white square in the test picture may pass through that area. White has blue well above 90, so the yellow test already rejects it. The failure message names the stray digit's cell so a mismatch is easy to read. The last position uses a sentinel digit of -1, so the font table is never indexed out of range.

The camera default `bitrate` goes from 64 to 200. At the small 128×64, 10 fps picture, a very low rate probably blurs the 1-pixel-scale glyph cells too much for any threshold to work. A higher rate keeps the glyphs sharp enough to read. The statistics test pinned "5KB" after `MSG_STATS_STOP`, and that value depends on how much data the cameras have sent, which changes with the bitrate. The test is about read-outs freezing, not about a particular figure. So I capture the text of the "bitstream" control right after the stop and expect it to be unchanged after `setReceived(3 * 1024)` and the wait. The `received()` check stays as it is.

Node n3 moves from type 14 to type 2. The test asserts that selecting it and sending the menu notification shows no menu. Probably type 2 is the type the window really treats as menu-less, or type 14 has gained a menu. I will check that against the window's menu code before relying on it, and keep the comment in line with the new type. The "Return in the window" comment becomes "in the edit", since the key click goes to `serachEdit`.

The tests should pin several things. A pane whose strip reads "10" must fail a check for 1. Every filled font cell must be bright and every unfilled one dark, within the luma bounds, for each camera number on the wall. The statistics read-out must not move while stopped and must restart from zero on `MSG_STATS_START`. The type-2 row must produce no menu.